Several benchmark programs each copy the same steps for pointing the app at the KVX simulator and opening the controller session. Some also carry their own raw TCP connect helper. The copies can drift apart. Each benchmark should get its simulator connection from one shared place.

In runWindow, after the KvxSim starts, the code points the app at the simulator by hand. It sets mvx::common().ControllerIp to sim.address() and stores 1 in ControllerUsable. It writes the address under "TCP-IP"/"ADR IP" in SettingsIni and maps AXIS X, Y and Z to GROUP1.X, GROUP1.Y and GROUP1.Z under "POSITIONER NAME". Then it calls mvx::link::ConnectController(false). At least one other benchmark main repeats these steps word for word, and others keep their own connectTo socket helper. I am moving the setup into the shared bench/benchsim.h header, behind ConnectToSimulator(sim). The raw socket helper becomes ConnectTcp in the same header.

In this file, runWindow includes the header and calls ConnectToSimulator(sim). It keeps its failure path: the "no file transfer session with the simulator" message and an early return of w. The shared function probably has to write the same settings keys and call ConnectController(false) so the connection behaves as before, and that needs a look. This file has no connectTo of its own to remove. The useful check is that the window benchmark still reaches the simulator and still reports failure the same way.